The data controller needs to handle three things together. A row range may be selected with its bounds given high-to-low. Focus should move to the n-th selected row. Callers should be able to walk only the selected rows and get each one's row and record index. Without this, multi-selection features cannot be built on it reliably.

In the anchor test, row 1 is focused and selected through SyncSelectionWithFocus. I then want SelectRows(3, 2) to extend the selection with rows 2 and 3, even though the bounds come high-to-low. The simplest approach is to normalize the bounds instead of asserting an order. The existing row 1 should stay selected, so the selection becomes rows 1, 2 and 3 in ascending order. FocusSelectedRow takes a position within that ordered selection, not a row index. Position 2 is therefore row 3, and the call returns true. An out-of-range position should probably return false and leave focus unchanged.

ForEachRow, with its selected-only flag set, visits the selected rows in row order. It passes the user pointer, the row index and a TcxRowInfo whose RecordIndex maps the row back to its record. In this fixture, rows 1, 2 and 3 map to records 2, 0 and 3, so rows and records differ for rows 1 and 2. The test packs each row and record into one number. That pins down both the visiting order and the row-to-record mapping in a single comparison.